When an area is drawn from a video frame, every output row redoes the horizontal resampling of its two source rows, even when neighbouring output rows share those source rows. This is wasted work when upscaling vertically. Each source row should be converted and resampled horizontally once per draw, and the output should stay unchanged.

Today convertedRow keeps up to two converted frame rows in m_rowPixels[2], tracked by m_rowInSlot. The keep argument stops the slot holding the other needed row from being overwritten. That saves colour conversion, but it caches rows at frame width, between m_firstColumn and m_endColumn. The horizontal taps in m_columns then probably run again for each output row. Caching one step later fixes this. I'll have convertedRow fill a single m_rowPixels buffer, and add scaledRow, which resamples that buffer to the area's width into one of two m_scaledRows slots. It keeps the same keep rule, so vertical blending only mixes two ready rows.

Area columns that fall outside the picture need care. I plan to record m_insideBegin and m_insideEnd so scaling only touches columns inside the picture, and the caller probably has to handle the rest. The drawing loop needs to switch to scaledRow. A test should check that output matches the previous pixels and that m_rowsConverted counts each source row once during vertical upscaling.